The ReaderTest case ReadErrorsReachOnDataError has a flaky final check. It allows a fixed 12 errors in a 100 ms pump. If the pump runs longer on a slow or loaded machine, a paused reader that behaves correctly can still fail the test. The bound should follow the time that actually passes.

After a device change, the test pumps for 100 ms and expects at most 12 new data errors. The reasoning is that a paused reader reports at most one error per sleep time, which the comment does not state in ms. PumpFor(100) does not promise to take exactly 100 ms. Under scheduler delays it can run longer, and more sleep periods fit in that time. The fixed 12 then becomes a limit on wall time that the test never controls, so a reader that is not flooding can still trip it.

I plan to measure the elapsed milliseconds around PumpFor with steady_clock and derive the bound from that: elapsedMs / 10 + 2. One extra allows for the partial period lost to integer division, and one for an error already in hand-over when the window opens. For 100 ms this gives the same 12 as before. It should still catch a real flood, such as an error on every loop pass without sleeping. Nothing outside this test needs to change.